The command-line tool covers only part of what the editor's windows do. There is no way to pick a tuning or send tuning data, assign parameters to the controls or remote footswitch, set the footswitch actions, store, or change the instrument range, bypass storing, range limit, MIDI channel or note filter. `status` and backups also leave out the control assignments. I want `tuning`, `tuning-data`, `assign`, `footswitch`, `store`, `range`, `bypass-storing`, `range-limit`, `midi` and `note-filter` commands, and assignments shown in `status` and saved in backups. Then a pedal can be set up and checked fully from scripts, with bad input refused before anything is sent.

Today `findCommand` stops at `backup`, `restore` and the diagnostic commands. `restore` checks the backup file and then always fails with "restore is not available in this version." `bypass` builds its own message: it takes `controller_->messages()`, holds a `BusyGuard` and calls `SendText(msg::bypass(...), 2)`. `createController` sets the editor version, the catalogue and the firmware number, but nothing wires up the control assignments. So `readSnapshot` and `status` cannot report what is assigned to each control, even though the link reads that data.

The assignment lists are filled through `ControlAssignments`, which writes into a view, the way the effect window's lists are. I don't want a second parser in the CLI. Instead I give `CliApp` a `CliAssignmentView` member and a `CliNoteCutView` for the note filter. In `createController` I point the view's `onChange` at `assignments.assignOnChange`, attach the view with `setView`, and call `FormCreate`, as the window does on creation. The lambda captures the `ControlAssignments` owned by `controller_`. The view is a member of `CliApp` and should outlive any use, but that lifetime is worth a check. After that, `readSnapshot` can copy `assignText` for each of the `AssignLists` entries under `AssignmentKeys`. `status` can print them as "Control I" to "Control IV" and "Remote footswitch". That is five labels, so `AssignLists` is probably five, and I'll confirm it.

For `bypass` I call `fxSettings().SendBypass` instead of building the message here. The window and the CLI then share one path, and this file no longer needs the message builders include. `restore` stays in the command table and the header still declares it, but its placeholder body comes out of this file. The real restore, which now has assignments to write back, belongs with the new setting commands, and I need to see where those live.

The new commands share a few helpers in the header: `noArguments`, `oneOf` (case-insensitive choice, returned as written), `twoItemSetting` for range, bypass-storing and range-limit, and `keyValues` on top of a `parseKeyValues` reader. That reader has tricky edges. Keys are matched lowercased. A key that isn't listed fails with "knows …, not '…'". A repeated key fails with "is given twice". A word without "=" extends the previous value with a space, so multi-word parameter names need no quoting. A leading word without "=" is an error because there is nothing to continue. `assign` must also refuse a parameter the named control does not offer. `footswitch` takes only bypass or preset. `midi` takes omni or 1 to 16. `note-filter` must reject a note named twice regardless of case, and a note outside the filter.

All of these reject bad input before linking to the pedal, so a mistake sends nothing. Commands that change the pedal, such as tuning, tuning-data, assign, store and range, must refuse to proceed without a terminal or `--yes`, like `erase-settings` does.

Tests should pin down several things. `status` on the simulated pedal should print "Control I: Not Assigned" and "Remote footswitch: Not Assigned". The failures table should cover out-of-range tuning and semitones, `control5=`, `control1=Dry`, `short=maybe`, `midi 17`, a duplicated note and `F3`, each with its exact message fragment. The confirmation table should gain the changing commands. The value-reader fuzzer should also run `parseKeyValues` for both `assign` and `footswitch` key sets. It should check that every returned key is one that was allowed and that each failure comes with an explanation.